The handoff of bytes that a page gives in shared memory carries more than it needs to. Each handoff wraps the sealed file and a byte count together, and then wraps that pair in an optional so that "nothing arrived" can be expressed. The byte count is checked when the message arrives and is never used afterwards, and the file descriptor type can already be empty on its own. I want the handoff to pass just the sealed file, with an empty descriptor meaning the bytes never came, so the interface says what callers actually rely on.

Today the given-bytes store keeps a GivenBytes, which is a UniqueFd and a uint64_t size, for each view and token. Takers receive a std::optional<GivenBytes>. They get std::nullopt when the five-second wait gives up or when a second request comes for a token that is already being waited on. In the body writer, BodyWrite holds that optional, and write_body_in_thread only ever touches job->given->file. It preads at the running given_read offset and adds each read to given_read, and never looks at the size. The size has already done its job by then, because receive_given_bytes drops any message whose file is not sealed or not of its size. Carrying the count further only suggests a second source of truth that nothing consults.

UniqueFd already has an empty state, and the writer already tests the optional around it in a boolean context. So the optional wrapper adds a second way to say "absent" on top of the one the descriptor has. I'll make GivenBytesTaker take a UniqueFd by value and drop the struct entirely. I'll also store just the file in the pending-bytes map entry next to arrived_us, and pass UniqueFd() wherever std::nullopt went. I prefer this over keeping the struct without the optional. That option would still leave a size field for readers to wonder about, and still need a separate emptiness convention.

In this file, BodyWrite's given member becomes a UniqueFd, and both aggregate initialisations pass UniqueFd() in its place. The lambda in write_given_to_file takes the descriptor directly. The pread uses job->given.get(), and the <optional> include goes. In the store's header, <cstdint> and <optional> go, and the comment on take_given_bytes should say an empty descriptor, not "none". Any other caller of take_given_bytes probably needs the same signature update, so I'll search for them.

The edge cases are the two empty paths, the arrival timeout and the repeated token, plus an early arrival that sits in the map until claimed. A test should pin down a few things. Bytes arriving before or after the request still end up written. A request with no arrival within five seconds gets an empty descriptor and the write is refused. A second take of the same token gets an empty descriptor while the first still waits.